Several C++ files, both tests and the source they cover, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would rewrite, especially the large `INSTANTIATE_TEST_SUITE_P` case tables. As a result, running the formatter over the tree gives a pile of unrelated whitespace changes, and any format check fails. I want these files to be formatter-clean, with no change to what the code or the tests do, so that later changes show only real edits.

Right now the parameterised test tables in this file are laid out by hand. For `MySistKey` and `MySistRefusal`, the opening of `::testing::Values(` sits alone on its own line and the cases hang off a shallow indent. `OwnZone` uses a split `INSTANTIATE_TEST_SUITE_P(` header. Two `LeaveCase` entries, "seconds rounded to four decimals" and "false east with decimal comma", run past the line limit. The other files have the same kind of drift. In the model source, one-line functions and `if` statements with initialisers are too long, for example `IsBlank`, `Reformat`, and the two "above 59" checks in `leaveField`. There are also overlong calls in the file-reading tests and the inverse-problem tests, plus a trailing comment in `LegCase` that is not aligned with its neighbour.

The cause is simple. The files reflect hand wrapping choices rather than the configured style. Nothing is broken at runtime. The cost is noise: any future run of the formatter, whether by hand or in an editor on save, would mix these whitespace edits into unrelated work.

My plan is to run the formatter over every affected file and accept its output as is, rather than fix the long lines by hand. Hand-fixing would only cure the lines that are clearly too long. It would leave the layouts the formatter still disagrees with, such as the dangling `Values(` openers, and the next run would reopen those. I could instead fence the case tables with format-off markers to keep the hand alignment. I do not think that is worth it. The reflowed tables stay readable, and one rule for the whole tree is easier to keep than exceptions. Changing the formatter's configuration to fit the existing code would ripple into files I have not looked at, so I leave it alone.

A few details need checking in the output. The string literals must come through intact. This matters most for the Cyrillic messages in `RefusalCase` and `FailCase`, such as "В поле «C.Meridian '» не число: «2-7»", and for the escaped byte strings in the read tests. The expected texts are compared exactly, so a split or altered literal would change what the tests assert. I also want each case to keep its fields in the same order, with only the break points moving. The "seconds rounded" case, for instance, should just push `false` onto the next line.

Because the layout is shared, the formatter should handle every file touched here together: this test file, the model source with `leaveField` and `okClick`, the text-document read and write tests, and the inverse-problem tests. In `okClick`, the long "слишком большое число" warning gets re-wrapped. Its concatenation order and the arguments passed to `platform.warn` must stay exactly as they are. Probably other files in the tree drift in the same way, so a run of the formatter in check mode over the whole project is worth doing afterwards.

No new test is needed, since behaviour does not change. What has to hold is this: the whole suite builds and passes with the same parameterised case names and the same expectations as before, and the formatter in dry-run mode reports no differences for these files. That second check is the one that keeps the tree from drifting again.